The enemy behaviour code picks out each enemy's form by bare picture-slot numbers such as 3, 501, 10, 23 or 49. A reader has to remember that 3 is the fox, 4 the clawing fox, 500 on the event copies, and that the dogs run from 11 to 22. That makes the ground, timer and action steps hard to review, and a wrong number would go unnoticed. The same slots should read by name everywhere the behaviour tells forms apart. Every enemy must behave exactly as it does now.

Today `GroundStep`, `TimerStep`, `ActionStep`, `FoxGroundStep`, `WolfGroundStep` and the chick branch of `UpdateEnemy` all switch on or compare `graphicId` against literals. The pet rules hard-code 11 and 23 as first slots, and the dog and cat ranges are the literal bounds 11–22 and 23–34. The mouse, fox and bear each appear twice, as a placed slot and as an event slot from 500 up, so pairs like `case 3: case 501:` only make sense if you already know that layout. None of this is wrong, but the numbers carry all the meaning.

I'll use one shared set of slot names rather than constants local to this file. The same slots are tested in the damage, hit box and touch code, in the sprite sheet setup and in the boss states, so they belong next to `Enemy`. I'm making it a plain `enum EnemySlot : int32_t` rather than an `enum class`. `graphicId` is an `int32_t`, and a plain enum keeps the switch cases, the range comparisons and the arithmetic (`g + 1` in the fox jump) free of casts. The members follow the slot layout: consecutive placed forms from 0, first and last names for the dog, cat, person and car ranges, and the event kinds and bosses from 500.

Most of the change is a one-for-one swap, and I want to keep it that way so behaviour cannot drift. A few spots need care. The fox's claw picks its clawing form with `g <= 4 ? 4 : 502`. As `g <= kSlotFoxClawing`, that still depends on the placed fox slots sitting below the event ones. The enum keeps that order, so 3 still becomes 4 and 501 still becomes 502. `FoxGroundStep` jumps with `g + 1`, which relies on each clawing slot following its standing slot. The enum defines `kSlotFoxClawing` right after `kSlotFox` and `kSlotEventFoxClawing` right after `kSlotEventFox`, so that holds. The wolf toggles between 9 and 10, and the penguin between 6 and 7. Those become `kSlotWolf`/`kSlotWolfLeaping` and `kSlotPenguin`/`kSlotPenguinSliding`.

The one structural change is in `ActionStep`. Listing 49, 50 and 51 as cases would become three names for what is really a range. Instead I'm moving the car speed into the default branch as a `kSlotFirstCar`..`kSlotLastCar` range check, next to the people check that already uses a range. Before, cars broke out of the switch before the people check. Now both checks run, but the car range 49–51 and the person range 35–48 don't overlap, so a car still only gets `vx = 30 * Sign(e)` and never the counter beam. Any other slot reaching the default branch still does neither.

Elsewhere, the touch code and the boss hit box get the same treatment. The bear's opening delay in `CreateEnemy` changes from testing the kind (9 and 508) to testing the resulting slot, which is the same pair given that kind becomes slot kind − 1. I should check that `graphicId` is already set when that line runs. I should also grep for any remaining literal slot numbers, for example in the boss files past the parts I've gone through.

Tests should pin that nothing changes. For each named form, one ground step and one action step should give the same `graphicId`, `vx` and `attackRequest` as before. In particular: fox 3→4 and 501→502 on a claw, wolf 10→9 with the frame counter reset to 1, and penguin 7→6 once its slide stops. The tests should also pin the edges of the ranges, so that slots 11, 22, 23 and 34 reach the right pet rules. Cars 49 and 51 should get the car speed, and a person at `hitStun == 119` should counter while a car at that stun does not.